Two decks that both turn sync on before either track's beat grid is known end up locked to a tempo neither track has. Link is switched on as soon as a channel asks for sync. With nobody yet able to propose a tempo, the decks meet in a session at Link's default tempo and keep it. Sync should only join or start a Link session once a channel can actually follow it. The first deck to follow should set the session's tempo from its own track. A process that never syncs should still send nothing on the network.

Right now setSync enables Link the moment the first channel asks (syncAsked_ goes from 0 to 1), and refuses with LUMA_SYNC_OUT_OF_RANGE if enabling fails. releaseSync disables it when syncAsked_ drops back to 0. The tempo proposal happens later, in engageSync. There, the first channel with a finished grid proposes its track's bpm scaled by referenceHz over the sample rate, but only if no channel is engaged yet and link_.peers() is 0. The problem is the gap in between. Two local decks that ask before analysis finishes have both enabled Link, and a session exists at the default tempo. By the time a grid arrives, that session may already have peers, and nobody proposes anything. The decks then follow a tempo that comes from neither track.

My fix is to tie Link's lifetime to syncEngaged_ instead of syncAsked_. engageSync enables Link when syncEngaged_ is 0, which is the first follower, and proposes the tempo if there are still no peers. releaseSync disables Link when --syncEngaged_ reaches 0. I could have kept enabling Link at ask time and forced a proposal on first engage. But that would override a real session found on the network, and it would still advertise a tempo-less session to peers in the meantime. Enabling Link only at first engage avoids both problems.

Moving enable out of setSync means a failure can no longer be reported synchronously. engageSync can run later, when analysis completes. So I add a linkFailed flag to PlayChannel::Sync. engageSync sets it and returns without engaging when enable fails. syncStateOf checks it before the no-grid case and reports LUMA_SYNC_OUT_OF_RANGE. A successful engage clears it, as does releaseSync. A channel whose enable failed is not engaged, so nothing is left counted in syncEngaged_. Because it stays asked, a later engageSync call retries the enable. I'll also update the comments on syncAsked_/syncEngaged_ and the API doc for sync so they describe the new rule.

Tests should cover several cases. Two channels asking sync before their grids exist should leave Link disabled. When the first grid lands, Link is enabled and its tempo equals that track's rate-adjusted bpm. When the second deck engages, it follows that tempo. Releasing every engaged channel disables Link, even while another channel still asks without a grid. A simulated enable failure should report OUT_OF_RANGE from syncStateOf and not increment syncEngaged_. If a test double for LinkSession exists, joining an existing session with peers should keep the session's tempo.